The Python package can read, pair, derive, compare, render and lay out a study's grid, but it cannot compute strength or last-ply failure. Users who want failure indices, strength ratios or a ply-discount sequence have to leave Python and run the command-line kit, then parse its output. The package should offer the same strength quantities and text as `lamvis2-kit strength`, and the same last-ply failure as the command line, for one criterion or for several. Strengths should come from a case file or a separate strengths file. Strength quantity names should count as quantity names, and answers read with a case should gain the strength quantities that `read --answers CASE` adds.

The binding module today hands over to the kit for reading results, pairing, deriving, comparing, rendering, grid layout and running the program, and nothing more. Its `is_quantity_name` only asks `kit::isQuantityName`, so a name such as a strength quantity is rejected on the Python side even though the kit knows it. The ply-discount loop lives in `runDiscount` in the strength-runs code. Each step goes through `runLaminate`, which calls `runCaptured` directly, reads the results and derives stresses. The loop is therefore tied to the command line's processes. The discount header even notes that the runs are the caller's, whether that is the command line's processes or the page's module, yet only one caller can use the loop as it stands.

I don't want to copy that loop into the binding. It is subtle: the fixed loads' base run, the subtraction of base stresses, strains and deformation, and the load work. Two copies would drift apart. Instead I move it into `discountByRuns` in the discount code, taking a `RunProgram` callable, and move the run-and-derive step into `laminateRun` next to `laminateAnswers`. The command line's `runDiscount` and `runLaminate` then shrink to calls through `programRunner(command)`. The binding builds its own `RunProgram` from `runCaptured`, so the Python and command-line results come from the same code. The process call stays out of the discount code, and that code's header can keep saying it is free of file and process calls.

The binding side needs a setup object that holds the laminate and the per-set strengths. Strengths come from a strengths file's text when one is given, which takes precedence over the case. Otherwise they come from the case's own `[[set]]` tables. When neither is given, the binding fails with an `answersName:1:` message that says what to supply. The laminate comes from the case when there is one. Otherwise it comes from the run's inputs through `laminateOf`. Before building `caseStrengths`, I check with `missingStrengths` that every ply's set has strengths. That check is named after whichever file supplied the sets, so its message points at the right file. Errors come back as a (None, message) tuple in the kit's `FILE:LINE: what` form rather than as exceptions, matching how the package reports kit messages.

For the computations, `strength` and `last_ply` release the GIL around `strengthOf` and around the discount. The latter spawns one process per step, since `last_ply` passes no fixed loads, and can take a while. The program lambda only touches C++ objects. `criteria_named` reports the unknown name so the package can say which entry is wrong. Quantities come back as rows of (name, value or None, text, note), so the package can put them into pandas without another conversion. `with_case_strength` wraps `addCaseStrength` on a copy, mirroring `read --answers CASE`.

Edge cases include an empty case text, meaning the answers are not a case file, and a case without strengths that has a strengths file beside it. Another is a laminate whose plies reference a set with no strengths. A run that ends in a report must come back through the discount's error field with the steps made so far still present. A strength report that is not ok returns an empty list and the report's error. Anything else that includes `laminate_case.h` or the old envelope include in the strength-runs code still needs a look after the move.

Tests should check several things. Strength quantities and text from Python should equal `lamvis2-kit strength` on the same case. `last_ply` should give the same steps, run count and quantities as the command line. The no-strengths message, a strengths file overriding the case's sets, and the missing-strengths message naming the right file should each be covered. `is_quantity_name` should accept a strength quantity name. `with_case_strength` should add exactly what `read --answers CASE` adds, or a warning when the case lacks strengths.